PollLoop can only drive a DispatchRun object, so anything it runs must derive from that interface. That includes the test fake. The loop should accept any callable that performs one dispatch run and reports whether it ended normally. Callers and tests could then plug in behaviour without subclassing.

Today PollLoop holds a DispatchRun reference. Contador_Timer disables m_contador, calls m_run.sendDTEbyMail(), and re-enables the timer only when that returns true. The loop uses exactly one bool-returning operation, yet it is tied to a whole interface and its header. Because of that, the test's FakeRun has to inherit DispatchRun and override the method. I'll make the dependency a std::function<bool()> alias, Run, taken by value and moved into a member. Contador_Timer then just invokes it. I'm not using a template parameter, because that would push the type into PollLoop itself. A narrower abstract class would still force subclassing.

The contract needs a doc comment on Run. True means a normal end, and the caption shows "Last Run: " plus the time. False means the run took its error path, which is logged and shows "Error". The run traps its own errors. The timer must stay disabled while the run executes and must re-arm only on true. Tests should keep pinning that down, along with the first run coming one interval after start. The header stops including the dispatch_run header and needs <functional>. The status_display include moves to base/. FakeRun drops its base class, and the fixture passes a lambda wrapping run.sendDTEbyMail(). Production construction sites probably need the same kind of lambda and still need a look.